Today the panel factory only builds TEC panels. Asking for a laser panel or a combined laser/TEC panel type falls through to the default branch, so those instruments get no panel. The factory should build both, the same way it already builds the TEC panel.

At present CreatePanel switches on typeCode and handles only PanelType::TEC, constructing a CTECPanel from context, host, index and parent. Every other code goes to the default branch, which marks the arguments unused and probably returns nothing. Laser and combo channels therefore end up with no panel. I'll add cases for PanelType::Laser and PanelType::Combo that construct CLaserPanel and CComboPanel with the same four arguments, and include their headers. I'm assuming the constructors take the TEC signature, and I still need to check that against those classes. Keeping the single switch is simpler than a registry and matches the existing style. The default branch stays for unknown codes.

A test should confirm that each type code yields the matching panel class and that an unknown code still takes the default path. Separately, the TEC panel's settings button should still open the "TEC Settings" page with polling left running.